Every benchmark program sets up its Qt application in its own copy: it forces the offscreen platform when none is chosen, creates the application, and sometimes turns off quit-on-last-window-closed. These copies have already drifted apart. Give all benchmarks one shared setup so they start the same way.

Today each benchmark's main checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to offscreen before building a QApplication. Some benchmarks, such as the list, scan, alert, cost and analysis ones, also call setQuitOnLastWindowClosed(false). The backup benchmark, along with the export and spreadsheet ones, does not make that call. That gap is an accident of copying, not a choice. I'll put the environment check, the QApplication construction and the quit setting into a small bench::Application class in a shared header. Each main then builds that class and includes the header in place of QApplication.

The variable has to be set before the QApplication constructor runs. So the class probably needs a base or member that is initialised first, or the check has to happen in the constructor's initialiser list. A setting that is already in the environment must still win over offscreen. The spreadsheet benchmark calls app.arguments(), so the class has to keep QApplication's interface. After this, the backup benchmark also gets the quit setting turned off. That looks harmless but is worth checking. A test should confirm that every benchmark still starts offscreen with nothing set and that an explicit platform is respected.